When a factura is signed it is read twice: once to compute the summary that gets signed, and again to copy its base64 into the signature file. If the factura changes between those reads, no signature file may be left behind. Only the first read should compute the summary, yet such a change must still be caught. A test should prove it by modifying the factura mid-signing.

Today `FacturaAFirmar` walks the file with `recorrer`, and `recorrer` itself produces a SHA-1 each time. `resumenHex` keeps that result in `resumen_`. `escribirBase64` decides `cambiada` by comparing the second pass's summary with it, so the whole factura is hashed twice. I want only `resumenHex` to hash: it starts its own SHA-1 with `plataforma::empezarSha1`, feeds it each trozo, and raises `NoSeFirma` if the hasher can't start or `terminar` yields nothing. `Recorrido` then reports bytes read instead of a summary.

For the second pass I compare that byte count, plus a stat-based fingerprint taken before the first read: device, inode, size, and modification and status-change times to the nanosecond. That is why the file needs `<sys/stat.h>`. If the fingerprint can't be taken, the optional stays empty and I treat the factura as changed rather than trust it. A flipped byte keeps the size, so it is caught only by the timestamps, and on a filesystem with coarse times it could probably slip through; that is the cost of dropping the second hash. The test uses a file system that, on the first write to the signature file, flips a middle byte of a 1 MiB factura through a separate handle. That file is bigger than `TamanoTrozo`. The test checks the hook fired, that `M01` comes back, and that no `f.sig` exists.